In the ship view, a container marker can be dragged to anywhere on the picture, including off the ship's outline. That leaves a container placed in the water. A dragged container should stay within the ship's outline, and the user should be told when a drag was held back.

While a marker is dragged, shipMouseMove turns the pixel offset into metres through frame_.scale and writes the result straight into c->x and c->y. It never compares that position with the ship. So I want one helper beside outlineScale and markerRect. It takes the extent of ship.shape, meaning the smallest and largest x and y of its points, clamps the position in place, and returns whether it moved anything. A bounding box is simpler and more predictable than a polygon test. It works for any point order, and it is what "the outline's edge" amounts to for the hull shapes used here. If a ship has no outline, the helper holds nothing and returns false, so drags still work as before.

When the helper moves a container, the view has to snap the marker back to the clamped position using markerRect and move its label. It also records that this happened, and on mouse-up it sends a notice that names the container. Because the flag is reset on mouse-down, a warning cannot carry over from one drag to the next. The existing drag test uses a narrow shape, so it needs a wider one. A new test should check that the container stops at the outline's edge, that exactly one notice is emitted, and that Undo restores the starting position.